MailStoresPanel and SummaryPage each carry their own copy of the same lookup for a window's self-made texts. It reads "<name>.Caption" from the language file and falls back to the built-in text when there is no loader or the lookup fails. Those copies can drift apart, and the next window would need a third. The lookup should live in one shared place alongside the other localisation helpers, and behave exactly as it does today.

Today MailStoresPanel::localised and SummaryPage::text are identical except for their names. Each returns builtIn when m_loader is null. Otherwise it calls componentText with languageSection, the name as Latin-1, "Caption" and builtIn, and returns builtIn if a qb::Error is thrown. The localisation module already holds LocaliseForm, LocaliseComponent and LocaliseProperty, so a free function there fits. It takes a TStringLoader pointer, not a reference like its neighbours, because the null-loader case is part of what callers need handled.

The implementation file needs the Error header for the catch. The header gets a declaration and a comment saying what the fallback is. SummaryPage needs an include of Localise.h. MailStoresPanel probably already reaches it but should be checked. Both member functions then just forward to the shared function. A test should pin three cases: a null loader returns builtIn, a loader that throws qb::Error returns builtIn, and a loader with an entry returns the language file's text.